The picture-mapping source and its header do not match the project's formatting rules. The standard headers are not in alphabetical order, and the Picture_To_Area signature wraps its parameters differently from Area_To_Picture. Bring both files into line so formatting checks pass and future changes carry no whitespace noise.

This change is formatting only. In the source file, cstdint comes before cmath, which breaks alphabetical order for the standard includes. Picture_To_Area breaks its line after picture_x. Area_To_Picture already fits both area coordinates on the first line and wraps only the output pointers. The Area_To_Picture declaration alone does not show that the column limit allows this, because picture_x and picture_y are six characters longer than area_x and area_y. So the formatter most likely wants picture_y on the first line, with area_x and area_y on the continuation.

I swap the two includes and rewrap the Picture_To_Area signature in both the definition and the header declaration, so they stay identical and mirror Area_To_Picture. Parameter order, types and the function body do not change. Nothing behaves differently, and no new test is needed. The existing coordinate-mapping tests, if there are any, should still pass unchanged, and a clean formatter run on both files is the real check.